When a delete of the selected reading begins while a long fill is still reading rows, the rows that were read but not yet listed get listed as the write starts. Those rows can act like any other arrival and move the selection to a row. The user then sees a reading chosen and loaded that they never picked, and this happens in the middle of deleting another one. Rows that arrive as a write begins should select and load nothing. After the delete, the list should have no row selected and the form should show no current row.

Today `TableConnection::admit` drops `Arrival::ListRows` only during an edit or new row (`session_.editingRow()`) or while a question or message waits (`session_.asking()`). Otherwise it returns `Admission::Act`. The old comment takes it for granted that a write pauses the fill, so nothing can come while one runs. That is true of later batches. It is not true of the rows already read but not listed: a write lists those as it begins, and then pauses the fill. Those rows get listed while the session is writing, and they are admitted as acting arrivals. They can select and load a row while the delete's own selection is still the deleted row's.

My fix is to add `session_.writing()` to the drop condition and reword the comment to say that the write lists what was read so far. I could special-case the delete path instead, but I would rather not. Every write begins the same way, and the admission gate is already where the "do not move the form" rules live. Dropping only stops selection and loading; the rows still end up in the list, so the count comes out right.

To reproduce it in a test, the fake read needs to stage rows without emitting `progressed`, the way a reader thread's signal sits queued. So I split `HandedRead::handOver` into a `pack` that only queues the batch and the emit. The test selects row index 5 (key 6) and packs 10 rows when the question is shown. It answers Action, presses Delete and drains the posted events. It should pin down that row 6 is gone, that `RowCount` is 9, that `CurrentRowSet` is null, that nothing is selected, that no `SelectionChanged` fired, and that no message appeared.